A download today always reads the whole answer, and the download limit refuses any answer whose announced length is too big. Some callers only need the first bytes of an answer. They want to stop once those bytes arrive, learn whether more was coming, and not be refused because the full body is long.

Right now Received::Write appends every chunk. Once length_ plus the chunk would pass limit_, it marks too_large_. ConfigureRequest also sets CURLOPT_MAXFILESIZE_LARGE to limits.max_bytes, so libcurl can refuse an answer up front because of the length it announces. Returning 0 from the callback already ends a transfer; set_pages_only does that for non-pages. So the same trick can stop a transfer once enough bytes have come, without a second code path.

I add a keep-first byte count. In Write, if length_ + n would pass it, I trim n to the remainder, set cut_, store the trimmed bytes and return 0. libcurl then reports a write error, and the caller has to read that as success when cut() is true; those call sites still need a look. The limit check now runs on the trimmed n, so the limit covers only the kept bytes. With keep-first set, MAXFILESIZE is passed as 0, which I expect means no announced-size check. That is why the setter must be called before ConfigureRequest. A chunk that lands exactly on the boundary is not cut; the transfer goes on, and a next chunk, if one comes, is cut to nothing and ends it. Tests should pin the kept length, cut() for longer and exact-length bodies, and that a large announced length is not refused.